The CAD writers are getting faster paths: IGES arcs reuse the cos and sin of angles they have already seen, the IGES parameter section is held back and written as the file's tail, and TXT lines are written in one piece with a quick road for values. Tests should show that none of this changes what ends up in the files. Arcs drawn again must come out identical. A failed write must leave the old file untouched and must not carry leftovers into the next file. Long TXT lines and very large values must still be written in full.

The IGES and TXT tests in this file cover record layout, 80-column records, scaled inserts and the TXT separators and text modes. They only use a few angles, one output file per test and short lines. That means they never reach the limits of the new fast paths. An angle cache that fills up, a tail kept between files, and a line too big for its buffer would all pass the existing suite.

For the arcs, the writer probably keeps the cos and sin of only a bounded number of angles. So I draw 400 arcs with starts of k times 0.9 degrees and a 45-degree sweep, and then draw the same 400 again. Each arc takes two parameter lines, so the second pass starts at line 801. I assert that every record of the second pass equals its partner from the first, giving k in the failure message. I also pin one known angle exactly in both passes. k = 100 runs from 90 to 135 degrees, so its record is centre 0,0, start 0,10 and end -7.071,7.071. A cache that returns a neighbour's values, or that stops after it is full, shows up as a mismatch.

Holding the parameter section as a tail creates two risks. The first is that a failed commit replaces the old file anyway. The second is that the tail stays in memory and gets written into the next file. I plan to use CadOutputFile::FailNextCommit, write "old" to the target, and draw one line. Then I check that Flags.AbortFlag is set and that the file still reads "old". After that I write a fresh file with one line and check that it has exactly 11 lines, that its P record holds only the new line, and that the terminate record counts S2, G5, D2, P1. Any leftover from the failed file would change both the line count and those counts.

On the TXT side, PutValues now sizes the output once from the head, the number of values times ScaledFixedMaxChars plus 4, the text and the CRLF. It writes straight into TxtOut. When RoundScaled refuses a value, QuickValue returns nullptr and PutValues drops back to AppendValue. I test two cases here. The first is an INSERT whose block name is 100 characters, together with a TEXT of 300 characters, so that both lines are longer than any single fixed piece. The second is a TEXT at x = 1e14, which takes the slow road and must still print as 100000000000000, followed by a 2 padded to three columns and the full text. This also covers the path where the buffer is shrunk back and the line is rebuilt with AppendValue. A wrong resize there would leave stray bytes or cut the line short.

I expect the other writers' tests, for the DXF conversions and the fixed-point texts, to change alongside this. I will not touch them here. In this file I only add the two IGES tests and extend the TXT test. I will check the line indices against the existing Igs and Txt helpers: parameter line 1 + 2k, and lines 5 and 6 for INSERT and TEXT after the MINMAX, block and entities headers.